Work on an image's rows can overlap its decoding only for a full-size decode. The header's decode that reports rows as they come hands over the stored, unreduced rows. The adjust engine keeps its own queue to run the tone pass on those bands. Previews and other reduced decodes therefore cannot overlap per-pixel work with decoding. Reduced decoding should also allow per-pixel work on the result's rows as they become ready, done once per row and finished when the call returns, for every format and orientation.

Today decode(bytes, rows) calls the rows callback with stored rows: a JPEG's in bands while the decoder goes on, another format's all at once, then calls finish. The work sees the stored image at full size. decodeReduced has no such path, so a caller that wants a reduced image must wait for the whole decode before working on it. AdjustEngine carries a private class that queues bands onto the kernel pool. When the decoder is done, the decoding thread drains what is still waiting, so the work ends even when the pool is busy. That queueing belongs in a shared place, probably the async band queue, so the codec can use it too. Then I drop the DecodedRows overload from this header and take the mutex, deque and condition-variable plumbing out of AdjustEngine.

The new overload of decodeReduced takes the per-band work instead. Non-JPEG input decodes reduced, then runs the work over all rows in parallel, skipping a null image. For a JPEG there are three cases, decided on the first band. If the DCT scale already gives the stored-orientation target size, I work on the decoded rows in place; per-pixel work does not mind that they are stored turned. If the image is upright and still needs reduction, I reduce each band once LinearResize's rowsReadyFrom allows, then work on the reduced rows. If it is turned and still needs reduction, I resize and work after the decode. A maxEdge of 0 asks for no reduction. The work may run on pool threads, so the test has to count rows under a mutex. It should check that every row is worked on exactly once and that the result equals the same work on the reduced image, covering no reduction, reduction, reduction to exactly a DCT scale, turned, mirrored and PNG input.